When sending one UDP datagram fails (for example, the platform refuses the send with error 10065), the socket object currently goes into the error state. From then on it receives nothing until something closes it and binds it again. A discovery server that uses such a socket can therefore drop good requests that arrive right after a bad one, until its timer recovers it. The wanted behaviour is that a failed datagram is lost and reported once, and nothing more. The object stays open, keeps sending later datagrams, and keeps delivering what arrives for it.

Right now a failed sendto in the UDP path is reported through the error event with source "CNetSocket.SendBufferedDataUDP", number 10065 and cancelDisplay set, and no alert is shown. The datagram is discarded, so UnsentByteCount is 0. The current test also pins the state to StateError. For a connectionless socket that state is too severe, because one refused destination says nothing about the socket itself. The discovery tests show the result: a request naming a bad port, or port 0, silences the server until tmrMain_Timer closes and rebinds SearchSock. A request queued behind a refused reply is lost in that gap.

I want the UDP send path to report the error and drop the datagram, and then leave the state as StateOpen. It should not reach for the generic failure handling, which probably moves the object to error. Closing and rebinding right away is another option, but it would still throw away datagrams already queued for the bound port, and it would change the local port. Keeping the socket as it is avoids both problems. The nearby test about an object already in error sending from its bound socket still needs a look, to confirm it describes a path that is still reachable and still holds.

The test should fail only the next sendto, using FailNext rather than a permanent Fail, and it should use a real loopback peer instead of port 9. It then checks four things. After the single error, the state is StateOpen. A second SendData actually reaches the peer. A datagram the peer sends back to LocalPort arrives through OnDataArrival and GetData. The error count stays at one. The discovery tests should likewise expect a reply to a good request right after each bad one, with no timer tick in between.